Starting the windowed program runs the whole start-up session before the main window shows: song loading, waiting for the chat room, and the paced announcements. It blocks in nested waits. Start-up should run as a task within the normal event loop instead. The window should open once the session has begun, and the program should end if the session fails or is told to quit.

Today showMainWindow calls beginSession synchronously and returns false if it fails or the runtime is already quitting. Only after that does it set m_started, show and raise m_main, and reopen side windows. Elsewhere beginSession becomes a Task<bool> that awaits loadSongs, waitForRoom and secondsPass rather than spinning the runtime. So the caller can no longer treat it as a plain bool. My plan is to check quitting first, then hand a coroutine to bot().startTask. That coroutine awaits beginSession. On success it calls a new openMainWindow, which holds the old show-and-reopen tail. On failure it calls runtime().quit().

The edge case is a task that finishes before its first wait, such as an empty handle. Its quit has then already happened, so showMainWindow returns !quitting() and the loop never starts. I put the co_await on its own line, not in the if condition, because of a GCC 12 coroutine miscompile. The header needs util/Task.h and the two new members. A test should cover both an early synchronous failure and a failure after a wait. In each case the program should quit with no window shown, and success should show the window exactly once.